The systems-flow test still drags a "Six pulse" row through the category tree's old out-parameter drag-and-drop form. That form survives only because this test uses it. Move the test onto the tree's current drop call so the leftover form can be deleted. The test must still check the same reordering.

Right now DraggedOrderIsTheSavedOrderAndSurvivesReloading declares a local success flag. It calls CategoryTree::DragDrop with that flag plus the dragged and target items, then asserts the flag is true. DragDrop is only a shim: it sets its out-parameter from drop. Its own comment says it is kept because this file still calls it and should be removed once the test calls drop. So the test is the only thing keeping the old API alive. I'll assert directly on drop(sixPulse->child(2), sixPulse->child(0)). That keeps ASSERT_TRUE, which stops the test if the drop fails, so the checks on child(0)'s text don't run against a stale order.

The behaviour under test is unchanged. The canDrop expectation against the active-filter category stays as it is. After the drop, the first child still has to read "Third", and the saved report order still has to survive reloading. With the test converted, the DragDrop shim and its comment come out of the CategoryTree header. I should probably grep for any other remaining callers before removing it.